The engine's internal units all raise DAO-style errors by reaching into the global engine singleton, and they live in the same public include tree as the real API. Because of that, the SQLite helpers, the Access dialect, the catalogue, the schema code and the others all depend on the engine object just to report a failure. I want these pieces separated into an internal area, and I want raising an error to stop depending on that object. The numbers, messages and origins users see must stay exactly as they are.

Right now, when the SQLite layer gets a bad result code, falhar asks sqlite3 for the message and runs it through traduzir. It then calls DBEngine::instancia().falhar with the translated number, description and origin. preparar does the same for trailing characters after the statement (3142) and for an empty or comment-only statement (3129). The dialect, catalogue, schema, recordset and stored-query units each follow this pattern too. So every one of them includes the engine header and touches the singleton only to throw an error. That ties low-level helpers to the top-level object and makes the layering circular.

My plan is to route every raise through lancarFalha, a free function declared in an internal failure header, with engine/Erros.h for the codes. The implementation units then move under detail/. I won't add a thin wrapper that still calls the singleton, because that keeps the dependency. The function has to be [[noreturn]] like the old call, since erroDeSintaxe and semRegistroAtual are declared noreturn and preparar relies on the throw to avoid going on with bad SQL. The arguments keep the same order (number, description, origin), so each call site changes in a mechanical way. Every include path that pointed to engine/ for these internal headers, in this file and in the others, has to be updated.

The tests should pin the outward behaviour. An empty statement still gives 3129 with the same text. Trailing characters still give 3142. A SQLite failure still reports the translated number with its origin. The existing command-failure tests should pass without any change.